The "file in use" check compares only DOS names. So a file already open as the alternate file, a work area's file or an index can be opened a second time under another name for the same host file. That name might use another drive letter mapped to the same folder, an unmapped letter, or a different case. The check should catch these, so that one host file is never open twice.

Today name_in_use compares the candidate name as a string against the alternate file's name, each open area's file_name and its listed index names. The same host file has many DOS spellings: two letters mapped to one folder, an unmapped letter that resolves to the current directory, and case differences that existing_entry folds away on the host. So a plain string comparison lets a second open through. I keep the cheap string match first and fall back to a platform-level question. That question resolves both names with host_path and compares st_dev and st_ino from stat. When either file is missing, stat fails, and I compare the resolved paths instead. Comparing host_path strings alone would miss two different folder spellings of one directory, which is why I use device and inode.

I call stat directly, not through the file layer, because file identity is not data that a fault-injecting layer should alter. If either name fails to resolve, the answer is false. The new declaration goes in the platform header, and the name_in_use comment changes to say that the host file decides. Tests should pin down three cases: a file opened via drive A and requested via a second letter on the same folder; the same name differing only in case; and a non-existent target that resolves to the same path.